The preview draws secondary-structure rows as plain letters among each set's extra rows. A figure places a sequence's own structure row on the line beneath it and can draw it as helix and strand shapes. The preview should match the figure, so users can see before export what the output will look like.

PreviewWriter reports that it draws no figure, and it has no way to be told how structure rows should be drawn. The base AnnotationWriter is gaining placesStructureUnderSequences, which defaults to drawsFigure(). writeAnnotation feeds it into LayoutMarks, so the layout moves a sequence's own row under that sequence only for writers that answer true. I override it to return true in the preview, rather than claiming drawsFigure, because that flag probably brings in other figure-only behaviour, such as how elided stretches are marked, and the preview does not want that. I also add drawStructureAs, which takes an optional StructureGlyphStyle, and store its value in m_structureStyle. When the value is empty, rows stay as letters.

The member defaults to a default-constructed style, which matches FigureSettings. makePreview maps layout.structureShapes: 0 gives none, otherwise shapes, with cylinders when it is 2, plus the labels flag. layoutStarting copies the style into the document and collects structureRows only when a style is set. A test should check that the preview's rows sit under their sequences and that structureShapes 0 leaves the rows empty.